Closing the planning window and opening it again from the main window throws away everything typed there: each time the window is rebuilt from the calculator's numbers. The numbers I worked out while planning should survive closing the window. If the calculator's numbers have changed since, the planner should show that and let me take them on request, never overwrite my work silently.

Today cmdPlan_Click raises a visible plan_ and returns. That path never passes on the calculator's current numbers. Otherwise it deletes the old window and builds a new frmPlan from planner::startingForm. That window carries WA_DeleteOnClose, so Esc destroys it and the typed numbers go with it. The fix is to make the window outlive closing. I drop WA_DeleteOnClose so closing only hides it, and I build plan_ once. After that, every click reads the main window's texts into a PlanForm and passes it to plan_->setCalculatorNumbers. The frmPlan side shows a line beside the boxes when they differ, with a button to take them over. Then show, raise and activateWindow run on every path, whether the window was hidden or visible.

I reject rebuilding the window or calling fill() with the new numbers, because either one loses user input silently. The header comment about Esc also has to change. Tests should pin down three things: text typed, then the window closed and reopened, is still there; calculatorNumbers() follows a change in the main window's boxes; and the typed boxes stay untouched until the take button is pressed.